The network protocol (the lines a joining peer and a host exchange) can now be fuzzed, but the seed corpus writer only produces seeds for the settings files, the wave check and the sound library. A protocol fuzzer that starts with nothing has to discover the message words on its own, so it rarely gets past the first word of a line. I want the corpus writer to also produce a small, deterministic set of protocol seeds: real conversations from both sides, refusals, and lines that are not valid messages.

Today the writer builds every seed byte itself so each run gives the same corpus. It fills a folder per target: the settings seeds, and one set of wave images written twice, for the wave check and for the sound library. Nothing goes to the protocol target. That target parses lines through the message parser and line splitter the connection now uses. It reads its input in pieces, and the first byte of each input sets the piece size. So every protocol seed needs that leading byte, or its first character would be eaten as the size.

I'll add one more seed set next to the wave seeds, written to its own folder from main, in the same chained success check. Each seed is a whole conversation rather than a single line, because the splitter and the per-line parsing both matter. The joining side says hello with a code and a seat, then ping, move press/release and bye. The host side says welcome, input lines from host and from a colour, seat, players, caught-up, answer, left, end. There are refusals, including "refused wait" with 30 and with 0. Then come lines that are no message: an input verb the parser probably doesn't know, a move kind it doesn't know, a huge coordinate, a large player count, a seat word that is probably wrong there, empty lines, a CR-LF line, a terminal escape sequence and bytes that are not UTF-8. The last two matter because the connection now escapes what it logs.

I prefix every seed with the same byte (7), so reads split mid-line, and let the fuzzer vary the size itself. The check is that the writer still exits 0, creates the new folder, and gives byte-identical files on a second run. The protocol target should also accept each seed without complaint.